On X11, Bar Mode and the tray popup misbehave under several window managers. When a panel appears, disappears or changes the space it reserves, the strip stays where it was placed and ends up overlapping or misaligned. The tray popup gets its own entry in the taskbar and pager. The strip often fails to get keyboard focus when it appears, for example after the main window hides, so the "Widget" shortcuts stop working. The strip should follow panel changes, the popup should stay out of taskbars, and the strip should end up focused unless another program has taken the focus.

Today the X11 window system only overrides the placement side: makeBarPanel, pinning through setDesktop, panels() and topLevels(). Activation falls through to QtOnlyWindowSystem::activate. There is no way to mark a window as skip-taskbar, and nothing tells the app when the work area or the client list changes. AppDelegate computes the strip's rectangle once in enterBarMode and never again, so a dock that maps or reserves a strut afterwards leaves the strip stale. The tray popup is an ordinary toplevel, so managers list it.

The focus problem is subtler. When the main window that held the focus goes away, the manager hands the focus to another window or to nobody, and it may do so after it has already granted our activation request. A later request that carries a timestamp older than that focus change is dropped by the server. Calling requestActivate again from Qt would probably reuse a stale time, so it doesn't help. I need a fresh server time. The cheapest way to get one is a zero-length XCB_PROP_MODE_APPEND on a private property of our own window (_CORVANE_FOCUS_TIME). The resulting PropertyNotify carries the current time. With that time I send _NET_ACTIVE_WINDOW with source 1, so the manager learns of it and raises the window. I also call xcb_set_input_focus directly, because a manager that believes the window already has the focus ignores the message.

All of this hangs on a QAbstractNativeEventFilter on the X11WindowSystem, installed lazily by filterRootEvents the first time activate or watchPanels is called. Qt does select PropertyChange on the root, but that is another client's choice, so I read your_event_mask and add the bit if it is missing. In the filter, the time atom triggers takeFocus. For the root window, _NET_ACTIVE_WINDOW drives followActiveWindow, and _NET_WORKAREA or _NET_CLIENT_LIST notify the watchers. The watchers are invoked queued and the event is not consumed, since Qt reads the new work area from that same event. They are stored with a QPointer context and pruned when it dies. Qt's focusWindowChanged to null is a second trigger. That connection is scoped to an owned QObject, so it ends with this object. The destructor removes the filter if one was installed.

There are guardrails. I re-ask only while the focus sits with nobody: the root, PointerRoot/None, one of our own windows, or a window that is not in topLevels(), which is likely a manager frame. If another program's listed client holds the focus, I drop m_focusWanted so I don't steal it. Retries are capped at 3 per activate call. takeFocus checks that the window still matches, is exposed and is not already active. askFocusAgain also requires the window to be visible and to have a handle.

keepOutOfTaskbar sets _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER through setStates. On the app side, AppDelegate gains keepOutOfTaskbar, which creates the window first; MenuBarExtra calls it for the popup before showing. Placement moves into barPlacement, with a debounced placeBarLater so bursts like map-then-strut collapse into one move. It is fed by watchPanels and by availableGeometryChanged. A spontaneous close on the strip should leave Bar Mode rather than strand it.

Tests should run under each manager the suite covers, which probably means xfwm4 and fluxbox besides the default. The test helper becomes a general edge dock, top or bottom, with or without a strut, and with size hints so the manager keeps its position. The tests should pin down that the strip moves when such a dock appears and goes, that the strip holds the focus after entering Bar Mode from a focused main window, that the popup carries the skip states, and that Alt+F4 on the strip exits Bar Mode.